The 시트 저장 button on the tool bar has a menu part beside it, and today that part squeezes into the button's usual width. It covers the end of the caption as a black bar instead of showing a small arrow on the bar's light background. The tool tips also run words together. Every tip strips all spaces, so "이미지 편집" becomes "이미지편집" and the save button's tip reads "시트저장". Tips should name commands as their captions do. The menu part should sit beside the caption without hiding any of it.

Today every command button on the tool bar gets the same full size of 65 by 52, and the usability test checks exactly that for all of them. btnSaveSheet is the one button that also gets a menu and MenuButtonPopup mode. Qt draws the menu part inside the button's fixed width, so the caption loses room and the arrow strip renders dark over its end. The existing width check only compares the width against the caption's horizontal advance, so it never notices the menu part eating into that width. The tool tips come from MakeToolButton, which removes every space from the caption. The save button's tip is a hand-written literal that says "시트저장".

For the width, I would rather not make every button wider or switch the save button to InstantPopup. The clicked action is the sheet save, and the arrow only offers the photo-file save. So I widen just this button by a fixed menu allowance added to both its minimum and maximum width. Its caption then keeps the same room as the other buttons. That makes it 79 wide where the others stay at 65, while the bar's height stays 62. The layout at the smallest window still has to fit everything without overlap, and the existing containment and intersection checks cover that.

For the tips, removing spaces was probably meant for captions spread out letter by letter, like "증 명". Those should still close up. Real words like "이미지 편집" should stay as they are. A small helper can close up the caption only when every space-separated part is a single character. The save button's literal changes to "시트 저장" by hand.

The tests should pin down four things. The size check becomes per button, expecting 79 only for btnSaveSheet. The caption-width check adds the menu part, 12 pixels for buttons in MenuButtonPopup mode. A grab of the save button's rightmost strip, scaled to the grab's own pixel width for HiDPI, should have fewer than a tenth of its pixels dark (gray under 60). Finally, the tips should start with "증명 (", "이미지 편집 (" and "시트 저장 (".